When a field fails to load from a record's XML, the error message always says "line N", even when no line number is known for the node. Messages should give the line only when a real line is available and otherwise drop the line part, so users aren't misled by a bogus position.

Right now TZanDatRecord::ReadFields catches EFieldError from LoadFromXML and always builds "Field \"%1\", line %2: %3" from child.line(). When the node carries no useful line, probably because it was built in memory or parsed without position tracking, this yields something like "line 0" (or a negative number), which points nowhere. I only want to print a line when child.line() is greater than zero, and otherwise fall back to "Field \"%1\": %2". I read the line into a local once and pick between the two formats. For the fallback I use the multi-argument arg() with field name and message together, so a "%" inside the message text is not substituted a second time.

The same pattern appears in TInvRecord and TSailRecord, where the line is shown only when fe.line() > 0, so the three paths behave the same. A test should load a record with a bad field value twice: once from parsed text, where the message must keep "line N", and once from a node with no line information, where the message must have no "line" segment at all.